A Bexa can be rigged in ways an Arvo or a Rudd cannot, such as from a lift bar or with the Kelvar option. If a user picks one of those for a Bexa and then switches the array to Arvo or Rudd, the Array page, the printed report and the saved venue file can go on showing a rig the new type does not support. An Arvo file that asks for a lift bar and a combination grid has the same problem. In every such case the type should hang from front and rear pick points on the plain grid, in touring mode, with the correct force, on screen, on paper and in the saved file.

Today the rig choices on the Array page are ordinary widgets: liftbarrad with its sub-choices lb1prad, Lbshacklerad, lbfrad and lbrrad, and KelvarCB. They keep their state when the array type changes. Nothing I know of guarantees that a choice made for a Bexa is undone once the type becomes Arvo or Rudd. The same question applies when a file is loaded: an Arvo file can name a lift-bar pick and the combination grid, and the loader probably takes those values as they are. The result is a window whose rig the type cannot actually have. That leaks into the printed mechanical section (a "Nearest Hole in lift bar" line, "Combination Grid" text) and into the file the next save writes.

The fix belongs wherever the rig state is settled for a type, not in each widget's handler. Reaching the Array page after a Venue-page type change and loading a file should both lead to the same outcome: FandRPPrad and tourrad checked, every lift-bar choice and KelvarCB cleared, and the front-force readout FFlab visible. Patching the print and save code to skip lift-bar lines for these types would be the wrong layer. The screen would still disagree with the paper, and a later switch back could bring the stale choice back. So the screen state has to be corrected first, and print and save will then follow from it.

The force needs care. After a type change from the Venue page, FTedit should hold the new type's own value: "550" for Arvo and "450" for Rudd. A loaded file, though, carries its own force, "350" in the case I want to cover, and that must survive even while the lift bar and combination grid are dropped. Resetting the force for a file would lose the user's data. Kelvar on its own has to be cleared just as a lift bar is, because it is a separate checkbox and not one of the pick radios. The file case also runs in installation mode with the unsaved-changes question answered No. Even so, the rig should come out as touring, since that is what the type falls back to.

I will check the save path after the window has been corrected. The pick-mode, lift-bar, force and grid fields should read "1", "0", the force, and "FALSE". I still need to confirm that those are the right line positions in the venue format by comparing against an existing Arvo file.

The test should cover four routes: a Bexa with a lift bar switched to Arvo, the same switched to Rudd, a Bexa with Kelvar switched to Arvo, and an Arvo file edited to ask for both a lift-bar pick and the combination grid. For each route it should check:
- front-and-rear picks and touring, with FFlab shown;
- every lift-bar choice and KelvarCB unchecked;
- the expected force in FTedit;
- a printed front-pick load close to FFlab's figure;
- no lift-bar hole line and no "Combination Grid" on the printed page;
- the saved file's fields as above.

The test file will need QCheckBox, QLineEdit and functional includes for this.